The demo test only checks that a replayed game prints the same stage report line as the recording. If the replay drifts mid-stage and lands on the same result, or the stage score depends on how often frames are drawn, nothing notices. A stalled replay can also hang the test run. I want the replay compared against the recording after every logic tick, and a report of the first tick that differs. It should hold at any display speed, including 60 Hz. The replay tool should reject malformed command lines with a usage error.

Today the demo test records one scripted stage with `-record`, runs `spattix-replay game.dmo` in the data folder, and searches the output for the recorded "stage 1 level … score … coverage …" line. That is a weak check. A replay that goes off course for hundreds of ticks can still end on the same level and score, and the test cannot say where it went wrong. The command also runs with no time limit, so a replay loop that stops making progress blocks the whole suite.

There is a real pacing dependency behind this. Board::StopPlay currently scans "the ink as last drawn": it clears inkDirty and measures whatever the last Draw rendered. If the display draws rarely, or not at all before play stops, the covered pixels come from a stale image. The coverage then depends on frame timing instead of on the logic. So StopPlay has to rebuild the ink from the blots itself and never rebuild it during the scan. Draw keeps rebuilding when inkDirty is set. The BoardFixture test that expected zero coverage from a never-drawn board now has to expect the nibs' 32 by 32 square.

For the comparison I want a checksum of the logic state after every tick rather than more report lines. GameApp::PerformUpdate can hand updateCount and a StateChecksum to an optional onTickChecksum callback. The checksum covers the tick, the random seed and draw count, the widgets' geometry and flags, the Board's blots, nibs, keys, particles, counters and message, and the blot fade. The recording test collects these in process. The replay tool writes them with `--checksums FILE`, one "TICK CHECKSUM" line per tick in decimal and 16 hex digits, which the test parses and compares in order. The comparison names the first recorded tick whose pair differs, or the first one the replay never reached. Drawing must not touch the checksum, which is why RebuildInk matters beyond the scan.

Pacing has to be testable from outside, so the tool gets `--frame-ms N`, which makes every presented frame cost N ms of the fake clock. With 0 and 200 ms the ticks must be identical, and the slow run must draw far fewer frames. I read those from the "Draw Count" statistic at exit. The tool's replay loop also needs a look. It currently advances the clock by 1 ms whenever Now() is unchanged after RunFrameStep, even when the step ticked or drew. That distorts timing. At 60 Hz a fractional millisecond owed truncates to a 0 ms sleep, and a loop that reacts wrongly there can stall. I plan to advance only when the step changed nothing: no tick, no draw, the same pending draw and the same accumulator. A separate test records at 60 Hz and replays it. The `timeout 300` wrapper turns any remaining stall into exit code 124 instead of a hang.

The command line grows, so parsing must be strict. Missing or extra demo files, unknown options, and frame costs that are negative, non-numeric or above 1000 all print usage or a "--frame-ms takes" message with exit code 2. An unwritable checksum path is reported clearly before the replay starts.

Tests should pin down several things. A whole stage replays tick for tick at both frame costs, with the same report and more than 1500 ticks recorded. The 60 Hz recording replays without stalling. Each ingredient of the state moves the checksum, and undoing the change restores it, while DrawFrame and RebuildInk leave it alone. The divergence helper names tick 3 for both a changed sum and a truncated replay. The bad command lines are each refused with code 2. The existing damaged-demo test stays.